The bridge's AppKit startup reads the kit's version flags behind the kit's back, which makes the bridge depend on the kit. The value type also still lives in the kit. The bridge should be self-contained: it gets the Mojave/Big Sur flags handed to it at launch, and it owns Value.

Right now initWithArguments computes operatingSystemisAtLeastBigSur and operatingSystemisAtLeastMojave, then calls Foundation::init() and AppKit::init() with no arguments. The comment above those calls admits that the bridge reads those kit globals while it starts. That is a hidden ordering dependency from the bridge back into the kit. Value has the same layering problem: it sits in the kit's namespace, yet bridge code such as OSObject::tag and the sysctl and NSDictionary helpers uses it.

I'll pass the flags explicitly as a SystemVersionFlags brace-initialised from the two kit booleans, with Mojave first and Big Sur second to match the struct's field order. Once the dependency is explicit the comment can go. Keeping the globals for the kit's own use still seems reasonable. In applySetting, value becomes bridge::Value, and LaunchSetting follows in the header. Callers like App::OpenEvent need updating too. A test should pin that init receives the same flags the kit computed, and that Nil, Boolean and text settings still reach the defaults.